The route supervisor sends ROBOT_START the moment it is activated, even if its command and report ports are not yet connected. The start word can then be lost, and the route fails on the arrival timeout for no real reason. The start should be held until both ports are connected. If they never connect, the route should fail within a bounded wait that can be set from the command line, and the failure message should say why.

Today `RouteProtocol::start` only accepts the `NotStarted` phase. It moves straight to `WaitingForArrival` with a deadline of `arrival_s`, and the component calls it from `onActivated`. Nothing checks whether `commandOut_` or `reportIn_` is connected at that point. An early start word goes nowhere, and the only thing that notices is the arrival timeout, whose message blames the planner. I want the protocol to have its own waiting-for-ports phase with its own deadline. Then the component can only begin waiting on activation, and start from `onExecute` once `portsConnected()` is true.

Putting the phase in the protocol, and not simply delaying inside the component, keeps the timeout logic in one place. `checkTimeout` already handles every deadline, so it gains one more waiting phase and its own message, "ports not connected within %.1f s". `start` must now accept both `NotStarted` and `WaitingForPorts`, so existing callers that skip the port wait still work. Starting resets the deadline to `now + arrival_s`, which means the arrival wait counts from the start and not from activation. After a port timeout the phase is `Failed`, so `start` returns empty and no start word goes out.

`RouteTimeouts` needs a `connect_s` field, and the parser needs a `--connect-timeout` option. Tests that build timeouts by position must add the new leading value. A test should cover three things: a start just inside the connect timeout, with the arrival deadline measured from that start; the exact port-timeout message at the boundary; and a refused start after that failure.